Laying out controls on the KVN58C3 main form is inconsistent and wordy. Some controls go through `design`, frames go through `placeFrame`, and text boxes and combo boxes are set up by hand with `setContainer`, `move`, `Text` and `ToolTipText`, one line each. Where a control sits and what it says ends up spread across several statements. Grid positions get rebuilt from index arithmetic in each loop. I want one uniform way to place any control in a container, with bounds, caption and tooltip given together. The form should look and behave exactly as it does now. The goal is that layout code is short, reads the same way everywhere, and is hard to get wrong.

Today `layOutAnalogMonitor` uses three styles at once. `placeFrame` sets the frame with the container and page packed into the bounds braces. `design` handles labels and buttons the same way, with the container pointer inside the rectangle. The combo box and the `tbValue` text box get four separate statements each: text, tooltip, `setContainer(&fr)` and `move`. The helper `placeChoice` repeats that four-step pattern for every combo box. The data-collection, control-bits and register-map layouts have the same mix, and the register map builds columns by hand from `% kRowsPerColumn` and `/ kRowsPerColumn`.

The root of this is that `design` only covers controls that have a caption, and it folds the container into the rectangle. Anything without a caption falls back to raw calls. I want a single `ui::place(control, container, rect, caption, tip, click)` overload set. The container is its own argument. It can be a plain control, or a tab-plus-page pair written as `{f.SSTab1, kPageControl}`, or empty for the form itself, as `FrI2C` needs. The caption, tip and click handler are optional. The call returns the control, so a leftover property like `.Text = text` or `.Visible = false` chains on in the same statement.

I considered widening `design` to take text boxes and combo boxes. That would still leave the container inside the rectangle and still keep `placeFrame` separate, so one verb with the container split out is cleaner. For a combo box or text box, the "caption" slot is passed as `{}` and the value is set through the returned reference afterwards. That keeps the initial `Text` ("CELL1", "0", "50") exactly as before. The empty-tooltip cases become simply omitted arguments.

A few edge cases need care. The order of operations changes: `Text` is now assigned after the control is parented and moved, not before. That probably doesn't matter for these controls, but I should check that `place` doesn't reset `Text` when given an empty caption. The grid helpers `inRows` and `inColumns` have to reproduce the old arithmetic exactly. Cell balance is row-major with four per row, pitch 114 by 26. The host bits are column-major with four per column, pitch 230 by 26. The register map puts `kRowsPerColumn` registers in each column. For the `FrI2C` case, the empty container `{}` must mean the form, matching the old code, which set no container at all.

Every caller of `design` and `placeFrame` has to move over, including `placeholder` and the control-bits, data-collection and register-map layouts. Then the old helpers can go, once nothing else uses them, which I still need to check. A test should place a handful of controls on a form and pin down a few things: parent, page, left/top/width/height, caption, tooltip and click wiring. It should check that `inRows` and `inColumns` give the same coordinates as the old formulas for every index used. It should also check that `tbValue` still reads "0" and `tbVoltageMon` "CELL1" after layout.